Checking a large report runs silently, so on a big tree the tool looks stuck for a long time with no sign of how far it has got. When standard error is a terminal, it should show how many of the report's files have been checked so far, and clear that line when checking finishes.

LookAtEntries sorts the member references by folder, then walks them one at a time. It stats each member and keeps a HeldFolder for the current folder, but it prints nothing while it does so. That loop is where the time goes on a large report. Apply has the same silence, so I want one shared progress helper that both can use. I'll put it in a new progress header. StartProgress takes a line format, a total and a flag, AdvanceProgress is called once per item, and EndProgress clears the line. The format in kCheckProgressLine counts references.size() as files, and it starts with a carriage return so each update overwrites the one before.

I place the advance call at the top of the loop body, so every reference is counted, including ones in a folder that was already held. EndProgress goes after the loop. This function has no early return inside the loop, unlike the apply loop, so a single end call is enough. The final flag is true here, and apply passes false. The apply code comments that its file lines, when they go to a terminal, already show the way, so I read the flag as whether there is any other output to collide with, though that still needs a look in the helper itself. Progress must never go to standard output. A test should pin down that nothing is written when standard error is not a terminal, that the count reaches the total, and that the line is cleared afterwards.